The ENGRAM.TXT checker already catches a field whose text starts late or runs into the next field. It stays silent on three other layouts where lorvex reads something the author did not mean. One is a "(" partway through a field, such as "big(ish)": fennick lists the word but lorvex takes the whole field as a node name. Another is a name longer than its field, which lorvex cuts and spills into the next field, or drops after the last field. The third is text after the last field, which lorvex ignores. Each should be reported as an error at the column where it happens.

`check_fields` walks the fields of each line. When a field's text does not start in the field's first column or does not end before the next field begins, it reports "shifted-field" and returns, so a line gets only one such finding. It does not look at what is inside a well-placed field, and it does not look past the last field. Three cases therefore get through. A "(" that is not in the first column: fennick lists the word it opens, but lorvex treats the whole field as a node name, so the word list and the names no longer match. A name that fills all `lorvex::kNameFieldWidth` columns and keeps going: lorvex cuts it and reads the rest as the start of the next field, or ignores it after the last field. And text after column 58, which lorvex silently drops.

I will add these checks inside the same loop, after the shift check, and only for fields whose first character is not "(". A field that starts with "(" is a word, and the word checks further down already handle it. I keep the one-finding-per-line rule: the first hit returns, because once a field is misread, later findings on that line would only repeat the damage. The past-the-end check runs only when every field passed. For a long name I report only when the misreading is real. The field must end in a non-blank, and the column right after it must also be non-blank. If it is not the last field, the next field's trimmed text must contain a blank. Otherwise the next field still reads as a single name and nothing is reported. The message gives the name up to its first blank, what lorvex will read, and which field takes the overflow. For the last field it says the rest is ignored.

Messages should show field text without its trailing blanks, so I need a small trimming helper. The past-the-end column comes from `kFirstField + kFields * kNameFieldWidth` rather than a hard-coded 58. I have to guard that offset against short lines before searching from it. A line that ends exactly at the field boundary, or only has blanks after it, must stay clean.

Tests should fix the column and rule for each case. A long name in a middle field is reported at the field's start. An overlong last field is reported at its start too, and a "(" inside a field and text after column 58 at the stray character's column, under "long-name", "paren-in-field" and "past-last-field". The existing shifted-field and word cases should keep their current findings.